When the program starts and finds that the database file is damaged or was not made by it, it refuses the file. After that, the only things available are the settings, and the module switches there cannot be applied. The user has no way out from inside the program. The settings window should also keep the database backups under a "Kopie zapasowe" button. It should list the copies, make a new copy on demand, and put a chosen copy back in place of the database, so the modules return without a restart. When the file is refused, the settings should open straight on the backups. The startup message about a refused file should tell the user where to find them.

Today `InitSettings` checks `databaseAvailable()`. If the database cannot be read, it disables `ui.Button2` and returns. That leaves the user on the modules page with switches that stay off and cannot be applied, which is a dead end. The settings frame has a top panel, `ui.Panel1`, holding the `BCButtonFocus5` button, and a `QStackedWidget`, `ui.Notebook1`, for the pages. That gives a natural place for the backups. I'll add a second `FlatButton` next to `BCButtonFocus5`, positioned from that button's right edge plus a small gap, and make it wide enough for its label. I'll also add a separate page in `Notebook1`, built in its own source file so this file does not grow much. Here I only need to call the page builder, connect the button to `showBackups` through `guarded` like the other buttons, and call `showBackups` from the unavailable branch of `InitSettings`.

There is an ordering edge case. `buildBackupsPage` has to run in `buildControls` before anything can call `showBackups`, because `showBackups` fills the model and switches pages. On a refused file the "create now" button must stay disabled, since there is nothing readable to copy, while restore stays available. After a restore, the frame emits `databaseReplaced` so the main window can show its modules again. The damaged file should be kept as a backup of its own kind, not thrown away. The startup message text for a foreign file also changes to point at "Ustawienia" → "Kopie zapasowe".

A test should corrupt the database after making a manual copy and then start the main window. It should check that the message mentions "Kopie zapasowe", that opening the settings lands on "Page_Backups" with one row, and that restoring asks a question and reports success. It should also check that the module buttons become visible, that a Damaged copy exists, and that the original copy remains.